Category data currently sits as loose fields directly on the shared application data. It should be grouped under a single catalogue section. Screens, dialogs and tests should reach the category list and its filtered view through that grouping, so related state lives together and stays easy to manage.

Right now EditCategory::_postItem passes data.categories to CategoryOps::editCategory. On success it writes saved->categories back into data.categories and resets data.filteredCategories to the full list. AddCategory, CategoryScreen and the category test touch the same two top-level fields. Once AppData holds those lists in a nested catalogue member, every one of these sites has to go through data.catalogue. I am keeping the logic exactly as it is: the failure path still shows the toast and returns, the outcome switch is left alone, and the filtered list is still reset after a save. Only the access path changes.

I'll leave CategoryOps untouched. It takes the list by argument and never reads AppData, so it needs no edits. Other places that read these fields probably exist as well, and a project-wide search is needed to find them. The existing test should still confirm that after a load the filtered list equals the full list and that the full list holds three entries, now read through catalogue.